The sample peers that serve JSON files from a folder have three gaps. An empty or whitespace-only file comes back as a confusing parse error instead of a plain 500 that names the file and says it is empty. A file or subfolder that is a link pointing outside the data folder is still served; only files that resolve inside the folder should be served, and anything else should be a 404. Re-reading every file on every request is wasteful, but any caching must never serve stale data after an edit, a same-size edit, a replacement or a deletion.

The sample peers open a folder and answer requests such as /kzo-acs/v1/games/5, /kzo-acs/v1/matchlists/5 and /kzo-login/v1/session from files like games/5.json, matchlists/5.json and session.json. They already give a 500 carrying the reader's text for files that are not JSON, and edits to a file show up on the next request. My fixes belong in the peers' source. This test file needs to pin down the new behaviour, and one helper in it needs a repair first.

That helper is TempFolder. It names its directory after the current test only, and its constructor calls remove_all on that path. One of the new tests needs two folders at once: an "outside" folder and the data folder. With the current naming the second constructor would wipe the first. I will add a static inline counter and append "-" plus an incremented count to the name. That keeps every instance distinct and still readable.

For empty files I want a clear message rather than whatever the JSON reader says about end of input. The test writes a truly empty games/5.json, a matchlists/5.json holding only spaces, a newline and a tab, and a session.json holding a lone newline. All three must answer 500 with the error "<relative name>: the file is empty". So blank counts as empty, and the name is relative to the folder, not an absolute temp path. Covering the session route matters because it is a fixed name, not an id pattern.

For links, the rule is about where a path resolves, not whether it is a link at all. A link inside the folder to another file inside must still work: matchlists/3.json pointing at ../games/1.json answers 200 with gameId 1. The other cases must each answer 404:
- games/2.json links to a file in the outside folder.
- gametimelines is a linked directory whose real target holds 9.json.
- delta.json, a fixed-name route, links outside.

Resolving the canonical path and checking that it stays under the canonical folder handles both the linked-file and linked-directory cases. A check on the final component alone would miss the directory case. I return 404 rather than 500 because from the client's view the sample simply does not exist.

The caching is where edge cases bite. My plan is probably to keep parsed files only once they have gone untouched for a while, and always re-read recent ones. A file written a moment ago can change again within the timestamp's resolution. The test ages a file by setting last_write_time an hour back and requests it twice. It then writes content of the same length, which gives a fresh mtime, so it must be re-read and must not be matched on size. After aging it again, it must still answer the new value. The hardest case is an aged games/8.json of identical size renamed over games/7.json. Size and mtime may both look like a cached entry, so the key has to include the file's identity, something like device and inode. Finally, removing the file must give 404, not a cached body.

The existing test of immediate edits stays as it is; the new one adds the old-file cases alongside it. I still need to check that the peers' code compiles the canonical-path check on the platforms we build for, and that the link creation in the test does not need guarding there.